When a pupil's summary file is missing at start-up, it should be made again and its scores worked out from the results, and the pupil should be told. Today the six summary rows can only be built while writing the whole file. Repair and other callers need the row text on its own, without writing.

At present WriteSummaryRows does two things in one step. It checks each of the six rows: the count bound, which throws BadArgument, and checkStorable, which throws Unstorable. It builds each "#KEY#>v1>...>vCount" line with BuildRecordLine and then hands the lines straight to WriteRecordLines. Other work needs those same lines without writing them. The start-up repair of a lost marks file, the notices about what was mended, and the commit-then-write flow in markUnmarkedTake probably need to compose or stage the text first. I don't want to copy the building and checking logic, because the two copies could drift apart.

So I pull the building out into SummaryRowLines. It keeps the same checks and throws the same errors, and I declare it in the header with "Throws Unstorable, BadArgument" and no CannotWrite. WriteSummaryRows becomes a thin wrapper around it, so its behaviour stays the same. Tests should check that both functions give the same lines and raise the same errors. They should also check the start-up case: the summary file is rebuilt, so reading it back gives FST at index 2 as "1" and FSE at index 1 as empty.